The small cache of recently interned grapheme clusters in TerminalScreen::intern keeps missing when a base character appears with one combining mark and then with more. A cluster and a longer one that starts with the same two characters evict each other, which defeats the cache for accented text and text fed a byte at a time. Each should keep its own entry, and every cell must still show the right text.

Right now the slot key XORs the first character times 0x9e3779b1u, the second times 0x85ebca77u, and the length. The slot is then (key >> 16) % kRecentClusters. The length is at most the size of RecentCluster::chars, so it only touches the lowest bits, and the shift throws those away. So "e + acute" and "e + acute + dot below" always land in one slot and push each other out. When fed byte by byte, the emulator probably interns a growing cluster once per mark, so this alternation is the usual case, not a rare one.

I'll mix the parts in sequence instead: first char, then second, then length, each folded in by multiply-add, with a last multiply by 0xc2b2ae3du. The slot then comes from the top six bits (key >> 26), where a multiplicative hash mixes best. That works only because kRecentClusters is 64, so I'll note that beside the constant. Characters after the second still don't reach the key, but the equality check on recent->chars covers that. The test should cycle clusters that share a prefix or differ in mark count or order, fed both whole and a byte at a time, and check each cell's text.